When a hit's check chains into the rating roll, the program writes the rating total to the log. The enemy's HP stays where it was. The user has to subtract by hand, and the next attack against all enemies still rolls against ones that are already down. We want an optional way to keep the fight's books. While it is on, a hit's rating total comes off the targeted enemy's present HP. Defeated enemies are passed over, and they can be cleared from the roster. A new fight can also be started. The setting should be saved with the session and be off by default.

Today Button2Click in the main window returns nothing. It rolls the rating chain, builds the log line, appends it to Memo1, and that is the end of it. Button1Click calls it when a check chains into the rating. Whatever total was rolled is gone by then, so the caller cannot charge it to the enemy that was hit. Button1Click also walks the whole plan range from first to last without regard to HP. A row at zero or below is still rolled against, and it still draws dice.

The smallest fix that keeps Button2Click usable as a button handler is to have it return an optional rating roll. It returns nothing when ComboBox4 has no index, which is the same early exit it takes now. Otherwise it returns the line and the total. Button1Click can then use the total when the check outcome says it takes hit damage. It subtracts the total from that row's HP_pst and logs a line like "=> Name 2: HP 5 - 6 = -1". I prefer this to having Button2Click touch the enemy itself. Pressed on its own, the button has no target row, and the rule that decides whether a hit costs HP belongs to the check outcome. For the loop, the plan should give a first and a next target that skip defeated rows, using each row's present HP. When none are standing, that counts as nothing to roll against without a beep. Only a missing check type or a missing chosen enemy should still beep.

On the header side I need a "戦闘(&B)" menu, Battle1, placed between View and Help. It holds three actions: a checkable BattleApplyDamage that starts off, "倒れた敵を外す(&R)", and "新しい戦闘(&N)...". The rules for the books probably live in a separate header, which I will reference in a comment. The member comment block has to be realigned around the longer names. The dice setup needs a flag taken from the check state. The session collects and applies that flag too. An older file without the key should open with the books off. Opening a file should also clear the changed mark, so the unsaved-change prompt behaves.

Tests should pin down several things. The menu bar now has four top entries, and Battle is the third. The action starts unchecked. In a fight against three enemies with the books on, a hit for 6 takes row 1 from 5 to -1. The log shows the check, rating and HP lines. The next click passes over row 1, so the scripted dice run out exactly and nothing is drawn past them. Removing the defeated should leave two rows. The chosen enemy should keep its name and its values even though its index moves. The session test should cover the saved flag and an older file without it.